When the initial setup window opens, keyboard focus does not land on the serial port choice, and screen readers neither announce the window as a dialog nor give the path field a name. Keyboard and screen-reader users should start on the chosen port, hear it, and continue from there.

Today TForm2::Show shows, raises and activates the setup window, but nothing gives focus to a widget. Qt therefore picks whatever comes first in the tab chain, which is probably not the port the user is choosing. ChooseStoredPort already sets up the choice. If a path was stored, it fills pathEdit_; otherwise it checks the first detected port's button, or "More..." when none were found. Focus should follow that same choice. I add a small FocusPortChoice, called from Show after activateWindow, that focuses the checked port button. If no port button is checked, it focuses pathEdit_, because when "More..." is the selection, its path is what the user types. Putting this in Show instead of the constructor means the window is active when focus is set.

In the constructor I also call cuiReadAsDialog so accessibility tools report the window as a dialog. I expect that helper also names the path field after the "More..." label. The test should check that the focused widget is a checked QRadioButton, that the path edit's accessible name equals the More button's text without '&', and that the window's accessible role is Dialog.